When a database file is marked read-only, it opens and its lists still show, but the user gets no word that nothing can be saved. Entries then just fail later. Users should be told once per file, naming it, that it can only be viewed.

Today CMainFrame::ConnectDatabase only returns what m_pManager->Connect gives back, or -2 when there is no manager. The open path in CMakeMsgID now opens a file without write permission as SQLITE_OPEN_READONLY and reports it through IsReadOnly. So a successful connect (answer 1) can leave the user looking at data they cannot change, with no notice. I check the answer after connecting. If it is 1 and m_MakeMsgID.IsReadOnly() is true, I show an information message with MB_OK that names the path from CMakeMsgID::DatabasePath of the folder.

ReleaseDatabase and ConnectDatabase are also called around a backup. A plain "tell on every connect" would nag each time, so I keep the last path I told about in a new member, m_strToldReadOnly, and skip the message when the path matches. Opening a different file gets its own notice. The test should make the file read-only and start the frame. It then checks that exactly one prompt text appears and that a write fails with the Japanese read-only message. After a release and reconnect, the prompt list should be unchanged.